The editor loads its own media (fonts, pointers, the sky) only when those files sit beside the program. Once it is installed, with its media in a shared install folder, it cannot find them. It should look beside the program first and then in its install folder. If a file is in neither place, it should log one line naming the file and both folders it tried, so a broken install is easy to diagnose.

Two places need checking: the folder the program runs from, and an install folder at `share/zentrovel/` one level up from it. The order matters, because a copy beside the program has to win so a development build can override what is installed. When neither place has the file, I return the bare name unchanged. The caller then fails the way it does today, and the error log gets a line of the form `Media file "hand.bmp" missing: looked in <program>/ and <prefix>/share/zentrovel/` ending in CR LF. The install path in that message should be normalized rather than show a `bin/..` segment, which is a detail I need to get right. The program folder has to come from the platform layer, not from the current directory. That way a headless platform can stand in during tests, and nothing is hard-wired to how the process was started.

The test uses a `HeadlessPlatform`, whose program folder is the current one, and moves into `bin` under the scratch directory. It pins down three cases: a file present in both places resolves beside the program, a file only in the install folder resolves there, and a missing file comes back as its bare name with the exact log line. It resets the platform with `UsePlatform(nullptr)` before checking the log line, so later tests are not affected.